Bulk reads in the transient object manager caches still allocate a fresh row for every cursor walk. When a walk finishes, its last unfetched row is thrown away. The single-object read path already reuses a row buffer held in the cache. The bulk reads should reuse that same buffer, so that repeated reads of server instances, error log records and system log records stop allocating and freeing a row each time. Results should stay the same. The read, update and merge semantics must not change.

Today ReadInstances and MaterializeSvrsForUpdate call KelTomWalkCursor<KEL_SVR_INSTANCE_STATE> with only the open, fetch and close lambdas and the per-row callback. The walk manages its own row. Each fetched row goes to the callback as a std::unique_ptr, and MergeRowForRead or the update path takes it from there. When the cursor runs dry, the spare row that got no data is simply freed. The cache base class already holds a _readRow of type std::unique_ptr<R> for its single-row reads, and the bulk walks could use it as well.

I'm giving the base class a protected RowBuffer() that returns a reference to _readRow. Every bulk caller then passes this->RowBuffer() as the new first argument to KelTomWalkCursor. The walk probably takes its starting row from that buffer when it holds one, and it leaves the final unfetched row there for the next read. Handing over the member itself is better than a second buffer per walk. The single-row and bulk paths share one object, so at most one spare row stays alive per cache. The cost is that a walk must never leave a row in the buffer that a callback still owns. That depends on KelTomWalkCursor moving the row out before calling the callback, and it needs a check.

The same edit applies to the error log and system log caches, and to any other caller of KelTomWalkCursor, since its signature changes. The remaining callers still need a look. Tests should cover a few things. Back-to-back reads on one cache return the same objects as before. An empty result set leaves the buffer usable. A single read followed by a bulk read on the same cache yields correct rows and no stale data.